When the target path of a builder is an existing directory, qef64_builder_open and the C++ qef64::builder constructor both succeed today. The failure only comes at commit, when the rename cannot replace the directory. By then the caller has created a temporary file and may have written a whole database into it. The open should refuse such a path up front, with EISDIR, and leave nothing behind. A symbolic link that points at a directory must still work, because the rename replaces the link itself. The documented results of qef64_builder_open should say so.

Today qef64_builder_open runs open_directory, then create_file, then inherit_access. inherit_access calls fstatat on the final name and copies its access onto the new file when something is there. Nothing checks what kind of object sits at the final name. If it is a directory, the open goes through and the builder accepts data. Only the renameat at commit fails. The existing test BuilderFailuresLeavePathAndDirectoryAsTheyWere relies on exactly this: it makes "taken" a directory and then expects only some nonzero value from commit.

I'll replace inherit_access with a check that runs before create_file. It does one fstatat that follows links, and keeps the result for the later access_copy, so the open does not stat the path twice. If the followed stat says directory, I lstat with AT_SYMLINK_NOFOLLOW. EISDIR comes back only when the entry itself is a directory, since renameat replaces a symlink rather than its target.

I could map the commit failure to EISDIR and stop there. That still wastes the whole build and gives the caller nothing early, so I reject the check earlier instead. When nothing exists at the path, st_mode becomes 0, and access_copy then has to treat that as "no old file". This probably needs checking. A directory can still appear between open and commit. In that case the commit still fails, and I'll tighten the old test to expect EISDIR from renameat there. That test will open the builder before the mkdir. The header comment must list EISDIR for a directory or a trailing "/", and ENOENT for a missing directory or an empty path. The C++ constructor should throw a std::system_error with generic_category and EISDIR, which is probably already the case if it wraps the C call.

The new test makes a directory holding one file. It expects the C open to return EISDIR and leave b null, and expects the C++ constructor to throw with that errno. A small helper will pull the errno out of the std::system_error. The test also checks that the parent directory still lists only "taken", so no temp file is left. Then it adds a symlink to that directory, builds through the link, and checks that the link became a regular file while the directory's contents stayed as they were.